If a named pipe already exists at the path chosen for a new study file, starting the recording hangs. Opening the file for writing waits forever for a reader, and the acquisition stalls. Instead, the study file should be refused straight away and the recording should carry on unsaved. The pipe should stay untouched.

PosixStudyFile::Create opens the name with O_WRONLY | O_CREAT and a plain blocking open. For a regular file or a missing path that is fine. For a FIFO, a blocking write-only open waits until some process opens the read end, so WriteStudyHeader never returns. I could stat the path before opening, but that leaves a window in which the path can change between the check and the open. I prefer to add O_NONBLOCK to the open itself. A FIFO with no reader then fails at once with an error, and a FIFO that does have a reader, or any other special file, opens without waiting. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing it first. That check runs before flock and ftruncate, so nothing is truncated or locked on a non-regular file. I should probably confirm that O_NONBLOCK left on the descriptor does not change how later writes to a regular file behave.

The test makes a temporary directory, runs mkfifo on the study's name, and expects three things. WriteStudyHeader returns false. IsStudyFileOpen stays false. The path is still a FIFO afterwards. The test must finish rather than hang, which pins down the no-wait behaviour.